Several source files are not laid out the way the project's formatter config would lay them out. Short out-of-class function bodies sit on one line, some short inline header functions are split, and a few lines are wrapped differently. Running the formatter therefore rewrites them, which adds noise to unrelated edits. The wanted outcome is these files matching the formatter's output, with no change in behaviour.

The code is functionally fine; only the layout disagrees with the formatter. In the settings store, `writeInt` and `writeText` are one-liners outside the class, and the `Section` constructor keeps its `settings_` initializer on the same line even though that line runs long. The dialogs file has the same pattern for `Dialogs`, `openUrl` and `defaultPrinter`. Meanwhile, the header splits an inline `write(const TextSetting&, ...)` that fits on one line, and the `MessageBox` call wraps early. The pattern fits a config that allows short inline functions in class bodies on one line but puts out-of-class definitions on several lines, with a column limit near 100. I still need to confirm that against the actual config.

I will run the formatter over the affected files rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. I will not change tokens, signatures or logic. The build and existing tests only need to keep passing. The useful check is that running the formatter again leaves these files unchanged. Other files may need the same treatment.